On Wayland desktops, the quick-entry hot key opens its new-task window but often does not get focus, because only an X11 user time is passed along. Where the desktop hands out an activation token with the key press, that token should reach the quick-entry window so it can take focus. The fake backend used in tests needs to be able to simulate that token.

Today the fake backend's press takes a key code, Carbon modifiers and a time. For a matching grab it reports a press and then a release through reportEvent with that time. The handler signature carries only the record, the pressed flag and the time, so a desktop's activation token has nowhere to travel. The real fix runs through the whole chain: HotKeyBackend's EventHandler and reportEvent, KNVTQuickEntryHost::openQuickEntryWindow, and bringWindowForward. On Wayland, that last one sets XDG_ACTIVATION_TOKEN before activateWindow.

In the fake, I give press an optional activationToken that defaults to empty. I pass it only to the press report and leave the release report with the default empty token. A token is good for one activation, and the release opens nothing. The test should check that a press without a token gives an empty string. It should also check that a press with a token delivers it to its own window only and does not leak into the next press.